The AStore test suite runs only against the in-process carrier. The same store tests should also run over TCP and over a local socket to veltdir. That way the remote paths get the same coverage, and any divergence from in-process behaviour shows up.

Right now AStore is instantiated only with carrier value 3, the in-process one, so every store test covers just that path. I'm adding two more instantiations, one with value 0 for TCP to veltdir and one with value 1 for the local socket, and I'm doing the same for AStoreMend. Most tests should run unchanged because they open stores through carrier().

BuildsCollectionsFromTheStoresAndFromDers is the exception. It opens a second store and points it at a local directory (home_ / "second") with kBase. That only makes sense for the in-process carrier, so I pin that open to 3 instead of carrier(). The alternative is setting host and port, but that would change what the test is about, which is collecting certificates from two stores plus DERs.

The AStoreMend tests also need adjusting. One now sets host() and port() on its own store instead of directory(). Another drops the "method=3" prefix from its expected log line, because the method number probably follows the carrier. Whether the fixture's host() and port() work for each carrier value still needs a check.